The designer's tests build the same 32 x 25 mm, 3-a-row, 110 mm-paper label record in more than one place. One test file has its own helper for it, and another spells every field out by hand. Each copy has to be kept in step with the others, so a fix can miss one of them. The tests should share one definition of this label.

One test file has a file-local Label(W, H) in an anonymous namespace. It fills in a TLabelRec with PageWidth 110, PageGap 3, LRSpace 1, LCount 3, square corners (LShape 1), Direction "F" and PDotMM 12. Another test file's PackTemplate builds the same record field by field and then sets its own PDotMM. These are two copies of one fact about the test label. I'll move Label into the shared test header next to DesignerHome and make it inline so that several test files can include it. Then I'll delete the local copy and have PackTemplate call Label(32, 25) and override PDotMM afterward.

The override has to come after the call, because Label sets PDotMM to 12. The header comment that lists what the tests share should now name the label record too. Nothing in the tests' behaviour should change. The existing tests that use Label and PackTemplate should still pass with the same records, and that is the check.